When a control in the RSS configuration dialog gets focus, its focus text is sometimes spoken twice for the same focus change. This is noticeable when the talking box is first attached. Each focus should say its text exactly once, because repeated speech is confusing for screen-reader-style users.

Today RssConfigDlg::eventFilter calls speakFocusText on every FocusIn while the dialog is not unloaded, and then passes the event on to TalkingDialog::eventFilter. Attaching the talking box probably installs a filter on the box while this filter is running. Qt then delivers the same FocusIn to this filter a second time, so the text is spoken twice. I can't stop Qt from re-running the filter. Checking `isUnloaded` doesn't help either, because it is false both times. So I remember which control has already spoken, in a new member m_focusSaid declared in the header.

On FocusIn, if watched equals m_focusSaid, I return false without speaking. Otherwise I record the control and speak. On FocusOut of that control I clear the record, so refocusing it later speaks again. The early return also skips the base filter for the duplicate. That seems right, since the base already handled the first delivery, but the base filter's FocusIn handling still needs a look to confirm nothing relies on seeing it twice.

A test should give one control focus, attaching the box, and check that exactly one text is spoken. It should also check that focus out and back in speaks once more. The ownVoiceMenu setting in the test fixture probably lets the window build this dialog for that test.